The forms' background colours are written as raw ARGB hex literals, such as yellow for the bracket viewport and results list, blue for the top bars, and sky blue for the question dialogs. Some carry a comment naming the colour and some don't. The bracket window also keeps its own private helper to turn a TColor into a QRgb. Colours should be given by the same TColor names the rest of the code uses, with one shared conversion, so the dialogs cannot drift apart. The visible colours must stay exactly as they are now.

Right now the bracket window passes plain QRgb values to paintBackground. The top bar uses a file-local kBlue (0xFF0000FF), the side panel uses kOlive (0xFF808000), and the scroll viewport uses the bare literal 0xFFFFFF00. For state colours in refresh() it uses a private rgb(TColor) function. That function ORs an opaque alpha byte onto rgbOf(c) and is applied to slot states, box frame states, and the board colour. Elsewhere it is worse: TRozlosovani, TOprava and TZadejVysledek each hard-code 0xFFA6CAF0, and only two of them say in a comment that this means clSkyBlue. TPocetTercu8 writes 0xFF00FF00 with a clLime comment. TVysledkovaListina repeats the yellow and blue literals.

The root issue is that the project already models colours as TColor, but the painting path only accepts QRgb. Every caller therefore converts by hand or copies a hex number. I want paintBackground to take a TColor directly, and I want one shared conversion, qrgb, to replace the bracket window's local rgb. Then every form names its colour the same way, for example TColor::clBlue, TColor::clOlive, TColor::clYellow, TColor::clSkyBlue or TColor::clLime. The comments that were compensating for the magic numbers become unnecessary.

One option is to keep the named QRgb constants like kBlue and add more of them per file. That only moves the duplication around: each dialog would still carry its own copy of the sky-blue value. Another is to promote the bracket window's rgb helper into a shared header as is. That is close to what I want, but the name rgb is too generic for a shared helper, so I'll use qrgb. Accepting TColor in paintBackground means callers never touch ARGB at all. Once nothing uses them, I drop kBlue, kOlive and the local rgb. I leave kPanelFill as a QRgb for now, since its use sites don't go through paintBackground in the part I'm touching. I also tidy the include order (CoreCall, TRegistrace) while I'm in the header block.

The main risk is a silent colour change. The old rgb forced alpha to 0xFF, so qrgb must do the same. Otherwise frames, cells and board views might come out transparent. The TColor-taking paintBackground must also end up painting an opaque colour. I also need the TColor enumerators to resolve to exactly the pixels the literals gave: 0xFFFFFF00 for clYellow, 0xFF0000FF for clBlue, 0xFF808000 for clOlive, 0xFFA6CAF0 for clSkyBlue and 0xFF00FF00 for clLime. rgbOf is presumably handling the byte order of the stored value, and that is worth confirming before relying on it.

Beyond this file, every paintBackground caller has to switch to TColor, or the old QRgb form has to stay available. TVysledkovaListina, TRozlosovani, TOprava, TPocetTercu8 and TZadejVysledek all need updating. I should search the project for any remaining ARGB literals passed to paintBackground and for other uses of a local rgb-style helper, since there are probably more.

A test should pin qrgb for each colour these forms use against the old literal values, including the opaque alpha. It should also check that a widget painted through the TColor overload reports the same window palette colour as before. For the bracket window, a small check that refresh() gives cells and frames the qrgb of colourOf for a known slot state would catch any alpha or byte-order mistake.